Today the command-line write job reacts only to Ctrl-C. If the system asks it to end (SIGTERM) or its terminal closes (SIGHUP), the job probably just dies in the middle of writing, and the stick is left half-written. These two should stop the job the same way Ctrl-C does: what was written is rolled back, the stick is left as it was, and the usual "Stopped" message appears.

Right now CatchInterrupts installs the handler only for SIGINT, with no SA_RESTART, so a pending answer read returns EINTR. That is how Ctrl-C gets to stop the job and run the roll-back. SIGTERM and SIGHUP keep their default action, which ends the process at once and skips the roll-back. The simplest fix is to register the same handler for SIGINT, SIGTERM and SIGHUP. A separate handler or a separate path would duplicate the stop logic for no benefit. There is one edge case. After SIGHUP the terminal is gone, so later writes of progress or the final message could raise SIGPIPE, and that would kill the program in the middle of the roll-back. So I also ignore SIGPIPE, and failed writes then just fail. The comment on RunWithTerminal should say that all three signals stop the job.

For the test, the pseudo-terminal helper needs a way to send the child a signal, so I add a small Signal method that calls kill on the child's pid. The test seeds the stick with a file and records its listing. For each of SIGTERM and SIGHUP, it starts quovane-cli write, waits for the "(y/N) " prompt, sends the signal, and then expects exit code 1 (not 128 plus the signal). It also expects the "Stopped; what the job wrote has been taken back." message, an unchanged stick listing, and an empty tmp directory. This checks that the signal is handled rather than ending the program.